The remote benchmark compares the IDE's command runner and its twenty-file download only with the least the lower layers need: an exec channel on an open session, and the file client's bare download. That shows our overhead but not whether a user is better off with the IDE than with the tools they would otherwise use. The benchmark should also time the same `true` typed into OpenSSH's `ssh host sh`, and the same twenty files fetched by `get`s in OpenSSH's `sftp`. Each should run in a fresh process on its own connection and be timed without the login. The min, median and max of every contender should be printed after the benchmark output.

Today this benchmark builds two alternating groups. In `commands`, the shell window's runner sends `true` and waits for the prompt, and `remote_command/exec_channel` runs the same command on an exec channel of a session opened beforehand. In `downloads`, the IDE's download path fetches twenty small files, and `twenty_downloads/client_layer` calls the file client's download() on the same file session. A printf explains the two references. The groups are run with runAlternating, registered with registerTimes and handed to Google Benchmark, and then main returns. Both references are floors. Neither says how the IDE compares with what a user would really do without it: open `ssh host sh` and type the command, or open `sftp` and type `get`s.

The other benchmarks already have this comparison, or are getting it. The search benchmark gains a `remote_search/openssh_shell` contender. The open benchmark gains an `open/openssh` contender. The sftp benchmark moves from its own OpenSshSftp helper to the shared OpenSshSession with Client::Sftp, and it times one command with firstRunSeconds. I will use the same pieces here so that every benchmark measures OpenSSH the same way. I will not write a one-off QProcess driver in this file. I also will not reuse the exec channel, because that is exactly the floor we already have, not what a user runs.

I am adding two contenders. `remote_command/openssh_shell` constructs an OpenSshSession of kind Shell against `endpoint` in the scratch folder and returns firstRunSeconds of "true". `twenty_downloads/openssh_sftp` builds one string of twenty `get "remote" "local"` lines from `remoteFiles[i]` and `localCopy(i)`, then opens an Sftp session and passes that whole string to firstRunSeconds. The session is built inside each round's lambda, so every round is a fresh process on a fresh connection. The string is built before the session starts, and the timing, as I understand firstRunSeconds, runs from the command to its end and leaves the login out. That is the fair comparison with the IDE, whose sessions are already logged in. The paths are quoted because the remote or scratch paths could contain spaces.

OpenSSH has to authenticate without a terminal. The askpass script must therefore be written into the scratch folder before any round runs. I will call bench::writeAskpass after the printf and return 1 if it fails, as the sftp and open benchmarks do. The two OpenSSH headers, opensshlogin.h and opensshsession.h, need including. The printf turns into "references of …" blocks, one entry per reference: the two new ones noting the fresh process and that the login is excluded, the exec channel and client layer as before. The header comment gets the same wording. The comment already promises min, median and max, so after Shutdown I will print "N alternating rounds:" and call printSpreads for both groups, matching the search benchmark.

On edge cases: unlike the search contender, which compares its output line count with the expected hits, `true` produces nothing to check. The sftp run's files are probably not verified either. A failed session should surface as a negative time from firstRunSeconds, which would make runAlternating fail, but that still needs a look. The OpenSSH contenders write into the same `localCopy` targets as the others, so I should confirm that rounds overwriting those files cannot affect the IDE's mirror.

A check should run the benchmark against the test server with a small `--rounds`. It should confirm that all four contenders report times and that the spreads print for both groups. It should also confirm that the OpenSSH times stay clearly below a login's duration, which shows the login is really excluded. Finally, with the askpass write made to fail, the binary should exit with status 1 before any round starts.